The family preferences hook keeps a bare pointer to whatever preferences object a caller hands it. When that object is destroyed, for example a test fixture's preferences when the fixture ends, the hook still points at freed memory. Later code that reads family preferences can then touch a dead object. Once the registered preferences are gone, family preferences should read as absent, not dangle.

Today setFamilyPreferences stores a raw Preferences* in a static slot, and familyPreferences hands it back unchanged. Every test fixture but the self-update e2e one registers the address of a member MemoryPreferences, and nothing clears the slot when the fixture is torn down. Any later access from a deferred Qt callback, a later test, or static teardown goes through a stale pointer. I want the slot to observe the object without owning it. So I make it a std::weak_ptr<Preferences>. setFamilyPreferences takes a shared_ptr, and familyPreferences returns lock(), which is null once the owner is gone. familyWebBase passes .get() into configuredWebBase, and that probably already handles null, since the old slot started as nullptr; I'll confirm that. I don't want a shared_ptr slot, because the slot would then keep a test's preferences alive past its fixture and leak state between tests.

Every caller has to hand over a shared_ptr now. In the help tests and the other fixtures, I hold a shared_ptr member or local and bind a MemoryPreferences& prefs to it, so the existing test bodies that use prefs stay unchanged. The self-update e2e fixture switches its unique_ptr to a shared_ptr. A test could also check that familyPreferences() returns null after the owner is released.